Metropolis rendering and the path tracer each rebuild their description of the scene from a separate set of fields, so the two can drift apart. Right now the kd-tree scene used for the chains never sees the movable objects, and its environment light has to be patched in by hand. Both should read the same scene data, with the movables where they stand now, so that Metropolis frames stay correct when the dynamic BVH moves objects.

Today frameResources fills r.scene field by field from Scene, Application and the BVH: triangles, materials, bgcolor, lights, volumes, inscatter, textures, env and movables. It then builds r.kdScene through kdSceneOf(app.kdTree()), which copies its own duplicated fields out of the KdTree, and afterwards it has to copy env over by hand. startStages has to make the same env fix-up. Every new scene field must be wired in several places, and the kd path never gets the movables. I want Application to build one scene view after the textures are uploaded. r.scene then takes all the shared fields from app.sceneView() in one assignment, and only the BVH-specific pointers (nodes, triIndices, wide) are set on top of it.

kdSceneOf then takes the BVH as well. When the kd-tree is built static-only it can trace the movables through the BVH subtrees; otherwise it zeroes movableCount. The tree needs a pointer to the view, and releaseResources must clear that pointer. A test should compare Metropolis output against a path-traced reference in a scene with a moved movable object.